When an accept sent to a marketplace fails, it follows the ordinary back-off: 30 s, doubling with each failure, up to 10 minutes. For an order still inside its marketplace's accept window, that is too slow. A few failures in a row can push the next try past the point where the accept still counts. There is a second problem after an outage: every word that failed together comes back at the same moment, and the marketplace is hit with one wave. Inside the window, a failed accept should be retried at a short, fixed interval. All waits should also be spread out, so a backlog comes back gradually.

The pending-words keeper records each failure in the table through Falhou. It starts the back-off in TEsperaFalhas first, keyed by order and word, so a database that refuses the count still leaves the word waiting. Adiar does the back-off alone. Both double with each failure in a row, capped at the maximum. That suits a call that can wait. It does not suit an accept whose order sits inside the marketplace's accept window, where the third or fourth doubling lands past the window.

I want a second failure path for an accept inside the window. It takes the instant the try began and makes the word due kRepetirNaJanelaSeg (30 s) after that start, however long the failing try took. It does not count towards the doubling. TEsperaFalhas gets a FalhouDesde for this, and the keeper exposes it as FalhouNaJanela, plus AdiarNaJanela for when the record itself could not be written. I anchor the retry at the start of the try rather than at the moment it failed, because a try that hangs for 20 s should not push the next one to 50 s. I keep the doubling counter untouched so that once the window closes, the normal back-off starts fresh rather than from an inflated count. A separate method is better than a flag on Falhou because the callers differ in what they know, and the start instant only exists for the window path. The table update, meaning the tries incremented and the error kept, is the same in both, so I move it into a private ContarFalha shared by Falhou and FalhouNaJanela.

For the outage wave, TEsperaFalhas gets a spread fraction that ends each wait at a random point within its last part. The keeper forwards DefinirEspalhamento so the program sets it once. With a fraction of 0.2 on the 30 s base, nothing returns before 24 s and everything is back by 30 s. Waits only get shorter, never longer, so the documented limits still hold as upper bounds. The window retry is spread the same way.

The acceptance side needs to know which orders already hold the accept word, so that its pass can reconcile them. PedidosComPalavra returns the order codes kept for a word from the table. Acceptance also reads DATAHORAPEDIDO to decide whether the window applies. It gains a claim per order so the automatic accept and the regular pass do not run together, and a new NaoIniciado result for when the accept word's record could not be written. Those parts belong to acceptance, and their details still need a look there.

A test should pin down three things. With a spread of 0.2, 200 keys failing together are all still waiting at 23 s, some but not all have returned by 27 s, and all have returned by 30 s. A window failure recorded 20 s after its start is due 10 s later. And that failure leaves the doubling count at zero.